While a server call runs, the main window now shuts out all user input except the busy indicator and controls marked as allowed. The user cannot even type the next statement in the SQL editor, scroll, or open a menu, and clicks on a button simply do nothing, with no explanation. Input that needs no server should keep working: typing and selecting in text fields and editors, their own context menus, scrolling, and opening menus. Anything that would start a command should still be refused, and the status bar should say what is running and that Escape cancels it.

Today the event filter in ServerWait lets input reach only the indicator and widgets flagged with allowDuringCalls(). Everything else is swallowed without a word. That protects the busy connection, but it makes the window feel frozen. A user who clicks Exec again gets no feedback at all. I want the filter to split input into two kinds. Some input cannot start a command: wheel events, menu bars, scroll bars, splitter handles, tab bars, anything inside a QPlainTextEdit, QTextEdit, QLineEdit or spin box, and a completion popup tied to the focused text field. That input passes. Everything else is refused, and for a refused press, key or shortcut a new inputRefused signal carries a note for the main window's status bar.

The delicate part is menus. Moving through a menu is harmless, but choosing an item (a mouse release, or Return/Enter) runs it. So I only let the choice through when there is no action, when the action is a submenu or separator, or when the menu belongs to a text field, so that Copy and Select All still work. I emit only on press-like events, which keeps a single click from producing several notes. A whitelist fits better than a per-widget opt-in with allowDuringCalls(), because a whitelist covers every text field without touching each one. The class comment needs updating to match. TfrmMain connects the signal to showMessage.

The existing test should become "typing goes on, commands are refused". It sends two z key presses to the editor and checks that the text now contains "zz". It clicks SpeedButton7 and checks that the status message starts with "Running on test: SELECT SLEEP(5) - wait for it to end, or press Escape". It confirms that no "Another command is still running" prompt appeared, and it keeps the existing checks on refusal code 2014 and on Escape cancelling. The test calls the busy connection on purpose, so the BusyHandleCallsExpected guard has to turn off the debug assertion for its duration.